Drawing text spends too long compositing glyph coverage masks. Every glyph row goes through the raster target and redoes the colour-times-coverage arithmetic per pixel, even though a label's glyphs all share one colour. Text should composite faster, with unchanged pixels in every layout.

Today CGContextFillCoverageMask premultiplies the colour and then calls the virtual fillCoverageSpan on c->target once per row. That override, in each RasterTarget instantiation, rebuilds the colour bytes in the PixFmt's order and calls CGBlendCoverageRow, using IsOpaqueLayout to tell skip layouts apart. So every row pays a virtual call, and every colour-cover product is recomputed for each glyph. I want to compute those products once per colour and layout. The context already holds what the blend needs: c->layout gives the channel indices and alpha kind, and c->data with bytesPerRow locates the row. So I can blend straight into memory and delete fillCoverageSpan from the interface, along with IsOpaqueLayout and the now-unused includes in the target file.

I'll keep a thread_local table that is refilled only when the source bytes, the alpha index or opacity change. That way glyphs drawn in another colour or into a different layout never reuse stale products, and threads don't share state. Tests should render glyph masks in both alpha and skip layouts, switch colours between draws, and check the output against the old per-pixel blend.